On the project page, picking a Methodology standard whose save fails gives the right single "not saved" box, but the page then redraws the whole project and wipes the Project Site and Prepared By text the user typed but had not saved. The failure should restore only the standard combo and leave the other unsaved fields alone, so the next save still stores them. Also, choosing again the standard the project already has should not clear every panel's status.

Today StandardChosen looks up the TStandard behind the chosen combo index and, for any non-null standard, calls FRefusal.Store with ChangeProjectStandard, passing FStandardCombo as the field. When that store fails, the guard runs the page-wide FReshow, which redraws every field from the stored project. That throws away unsaved edits in fields the box never mentions. The fix is to let Store take a reshow callback that replaces the page's. Here I pass one that calls ShowStandard(), so only the combo goes back to the stored standard. I add the overload and thread a reshow pointer through Run rather than changing FReshow itself, because every other caller still wants the full redraw. I also return early when the chosen standard equals FProject->Standard(). Otherwise ChangeProjectStandard runs anyway and clears the panels' status.

The test fills SiteEdit and PreparedEdit, then makes the standard store fail both at the commit and at a statement. It checks for one box naming Methodology, checks both texts survive, and checks that a later page->Save stores them alongside the unchanged StandardRef. A second test should pin that re-choosing the current standard keeps every panel's status.